The save button and Ctrl+S in the main window open a file-name dialog even when neither the sign list nor a text is on screen, whether before the user has answered "Да" or after a text failed to open. The user then names a file and gets nothing. Instead, the window should say plainly that there is nothing to save and not ask for a name at all.

Today TForm1::saveAction goes straight to chooseSaveFile, and Form2->Button7Click writes only what is on show. With Memo1 and ListBox1 both hidden, the user picks a name and nothing useful comes of it. The existing test depends on this: it feeds a name "пусто" and expects a second dialog run. I plan to check up front that Memo1 and ListBox1 are both hidden, show a notice box with the message "Сохранять нечего: откройте список знаков или текст.", and return before any dialog. Disabling the button would be quieter, but it would not explain anything, and the shortcut would need the same handling. A notice covers both with one check.

The test, saveCancelledOrNothingShown, should pin down four things. Before Button1Click, both the tool button at toolPoint(2) and Ctrl+S give the notice, so the texts list holds it twice and m_saveDialogRuns stays 0. After ListBox1 is hidden with no text opened, the click gives the notice once and no further dialog runs. The directory stays empty the whole time. The cancelled-dialog case still counts one run. The "пусто" name is no longer needed, because the dialog is never reached.